The X11 context-menu test still names its menu actions with raw strings such as "first:" and "third:". It compares, stores and passes them as std::string or std::string_view. The responder and menu interfaces now take a typed command value in place of a string selector. So this test needs to follow along: its overrides must still match the base signatures, and it must keep checking the same thing. A keyboard-chosen context-menu item reaches its receiver, the item with no receiver is skipped, and tracking ends afterwards.

At present MenuOwner in this test overrides respondsToAction and performAction with std::string_view parameters. It records what it gets in a std::vector<std::string>. The test builds its menu by passing string literals to addItemWithTitle. The final check compares the recorded vector against {"third:"}. Across the codebase, the responder methods and the menu item actions are moving to a Command type. Other tests already declare their selectors as constexpr Command values, and controllers pass cmd:: constants. Because of that, this test's overrides no longer match the base signatures, and the comparisons against literals no longer type-check cleanly.

I want to declare the three selectors once as constexpr Command constants in the anonymous namespace: kFirst, kSecond and kThird. I'll use them both when building the menu and in MenuOwner, so the two sites can't drift apart. I could spell the literals inline each time, relying on conversion from strings, if Command allows that. But naming them keeps the test readable and matches how the menu tests declare their own commands in a local namespace. respondsToAction and performAction take Command. The got vector becomes std::vector<Command>, and emplace_back(s) still works. The expectation becomes a vector holding only kThird, which needs Command to support equality for EXPECT_EQ. It probably also needs printing or some fallback for failure output; that still needs a look.

Behaviour should not change. MenuOwner still answers only to first and third, so "Second (no receiver)" stays disabled. With xdotool sending Down Down Return, the selection should still pass over the disabled item and land on Third. So the test must still pin down that exactly one action arrives, that it is kThird, and that the menu is no longer tracking.